In the description assistant dialog, when no description files are found, the file list shows the line "(no available description files found)". If the dialog is made narrow, the combo box shrinks and this line gets cut off, so the user can't read why the list is empty. The box should always be wide enough to show that line in full.

Right now FilesCombo uses the AdjustToMinimumContentsLengthWithIcon size policy, but no minimum contents length is set. Its size hint therefore gives no width for the text, and once the form is squeezed, the layout can make the combo narrower than the "nothing found" item. SearchDescriptionFiles adds that item as an inline string literal when `found` is empty. The fix I want is to set the minimum contents length to the character count of that same message. The combo's minimum width then follows the font and style without any hard-coded pixel width. I'm moving the message into a file-level constant next to kPlacement so the item text and the width come from one source and can't drift apart. I'm not switching to AdjustToContents, because that would make the box grow to fit long description file names. Keeping the current policy and only adding a floor avoids that.

A character count only approximates pixel width, so the test should measure the real result. It loads a disk that has no description files and checks that the single item's text matches. Then it shows the form, resizes it to width 1, and asks the style for the SC_ComboBoxEditField rect. That width must be at least the font's horizontalAdvance of the line.